The serial terminal is missing things that people working with framed protocols need every day. It shows received data only as one running stream of text or hex. Nothing appends a checksum to outgoing data. A send can't wait for a reply before the next one goes out. Users want four things. First, a receive mode that shows one line per frame, and can write those lines to the receive file in place of the raw bytes. Second, an optional checksum on single and multi-row sends, placed before the "发送新行" line ending. Third, send sequences that wait for replies and can be saved and loaded. Fourth, a visible note in the receive view when a lost port is reopened or reopening is refused.

Today the tab holds the link panel, the receive view, the file sender, traffic counters and the receive-file choice. Every send goes through send(). Typed text goes through sendText(text, hex), which applies only the new-line and echo options. Received bytes go to the view as text or hex and, optionally, to the receive file. There is nothing about frames and nothing about checksums. Sends happen only when a user clicks or a timer fires.

For the checksum, I give sendText a third parameter, the chosen Checksum::Choice, instead of reading a global setting inside it. The single-send area and the multi-row area each get their own kind and byte-order boxes, and each passes its own choice. I hold these as two ChecksumBoxes members. The order on the wire matters, and I state it in the class comment: payload, then checksum, then "\r\n" when "发送新行" is checked. That way the checksum covers only the payload, which is what line-framed protocols expect.

Framed receive needs state that lives in this tab. A FrameLog cuts and formats the frames. A FrameSettingsDialog chooses the settings, the line format, and whether the file gets lines or raw bytes (m_fileLines). A frame can end by silence after the last read, so I add a single-shot precise timer plus the time of the last read. To stay on the clock that stamps the link's reads, including replayed recordings, nowMs() needs the link's nowUs(). That function has to become public in its class.

Each link run is its own stream, so the frame log restarts when a run starts and on a discontinuity. When the link stops, I cancel the silence timer and finish the pending frame at the last read time plus the elapsed time since that read. Then I show the remaining lines and the count. The frame count changes quickly while frames pour in, so I throttle its display with a second elapsed timer. Framed lines have to start on a line of their own even if raw text was shown before. ReceiveView therefore needs appendLines and appendLine, which insert a break when the backlog's column isn't zero. The reconnect messages from SerialPanel reuse appendLine.

Sequences go in a SequenceRunner that is handed a writer callback. The runner doesn't touch the link itself. sequenceWrite can refuse with an error text when the port is closed, and the runner reports its outcome through finished. The run, stop, load and save buttons get slots, the status label shows the pass and step, and m_sequenceDir remembers the last directory for load and save. I need updateSequenceControls to keep the buttons consistent while a run is going.

The header gains accessors for tests: frameDialog, frameLog, sequenceRunner and isFramed. Tests should check several things. The checksum must sit before the line ending and cover only the payload. Framed lines must start on a fresh line after partial raw text. Stopping the link must flush a pending frame. Restarting the link must not merge two runs into one frame. After a reconnect or a refusal, the receive view must hold the matching text as a whole line.